When a filter is active, the selected text a command gets is still every line in the selected range, filtered-out lines included. A command should see only the lines of the range that pass the active filter. That keeps what the command sees consistent with what the filter shows.

Tfrmmain::GetSelectedText now just joins fdocument->SelectedLines() into text through TStringList. It ignores whatever filter is active, so a command working on the selection gets lines that the filter hides. When ActiveFilter() returns nothing, the old behaviour is right and I keep it as is. When a filter exists, I take the document's SelectedRange() and ask the filter which lines in First..Last pass, using Passing on fdocument->Lines(). I treat what it returns as line indices. I collect those lines into a TStringList and return its Text(), so the line joining matches the unfiltered path.

I'm not filtering the output of SelectedLines() instead, because the filter works on indices into the whole document. Going through the range keeps the indices absolute. The file needs the filters header.

A test should check three things. With no filter, the output is unchanged. With a filter, only passing lines come through, in order. A range where no line passes probably gives empty text.